When the catalogue runs again over a skin folder, it keeps any thumbnail or notes file that already exists. That includes an empty or damaged thumbnail left by an earlier run that failed or hit a full disk, so a broken thumbnail stays for good. A later run should notice a thumbnail or notes file that is not really there and write it again.

Right now the catalogue's second run treats a thumbnail or notes file as done whenever a file by that name exists, and the package's outcome becomes Skipped when both are there. A zero-byte PNG from an interrupted write passes that test, so it is never replaced. I want two small checks in the catalogue files helper. The thumbnail check opens the file, reads it and runs it through DecodePng. It counts as present only if decoding succeeds. A path that exists but is not a regular file, such as a folder or a pipe, I report as present, because writing over it would fail anyway. I treat a file I cannot open the same way. For notes I avoid parsing. An empty notes file is kept only when the notes we would write are empty too. Otherwise the file needs to be non-empty.

The callers in the package cataloguing code probably still need to switch from plain existence checks to these helpers. The existing test that drops "kept" into one.png now has to write a real PNG, because otherwise the file would rightly be rewritten. A test should pin down both cases: an empty or garbled thumbnail gets rewritten, and a valid one is left alone.